When there is no program on the computer to open a document or mail address, clicking a link label or confirming "Send Email message now?" does nothing at all. It looks like a broken button. The user should get a warning saying that no program or mail program is set up for that item.

Right now `Desktop::open` hands the URL to `QDesktopServices::openUrl` and returns its result. In test mode it records the request and always returns true. Callers such as `openLinkLabel` ignore the result, so a failed open leaves no trace. I could make every caller check the result and warn, but the wording and the mailto/file distinction belong in one place. So `open` will show the note itself through `Messages::show` as a Warning with an OK button. It gets an optional parent widget so the note sits over the calling window, and `openLinkLabel` passes `label->window()`. For a mailto URL the note names the address (the URL path). Otherwise it names the local file, or the raw string for other URLs, in native separators.

For tests, the seam needs a way to say no handler exists. The URL must be built before the test-mode branch so the message path runs there too. `setTestMode` should reset the handler to available, so one test cannot leak into another. A test should make the handler unavailable and then check three things: the request is still recorded, `open` returns false, and the warning appears with the right wording for both a mail address and a file.